The main window has no way to start a calculation. A user who loads a project on the data page can prepare sheets and details, but nothing actually lays them out. We want a run command, offered as a button on the data page and on F9. It should run the layout in the background so the window stays responsive and cannot be closed mid-run. Afterwards it should show the diagrams page. If the tables refuse the run, the user should land on the data page with the reason shown in the status panel.

Today the window builds its pages, the menu and the status panel, and switches language across them, but there is no run command. The engine already has a worker thread type and a run-control layer. What is missing is the glue that checks the tables, starts the worker, and brings the result back on the GUI thread. I'll put that glue in a small RunController QObject that owns the worker. Its start() returns false when the tables refuse, and it emits finished(bool) after handing the result back. That keeps threading out of the window. The window then only owns the controller and one QAction.

I'm using one action rather than a separate button plus a shortcut, so the enabled state stays in one place. I set it to F9 with an application-wide shortcut context, add it to the window, and insert it first in the data page's command bar. Its text comes from the RunCalculation text in applyLanguage, which means the action has to exist before that call in the constructor.

When start() succeeds, I disable the action and set runInProgress_. The close handling probably already checks that flag, which still needs a look. When start() fails, I jump to PageData so the status error sits next to the offending tables. On finished, I clear the flag, re-enable the action and go to PageDiagrams.

Tests should cover two paths. A demo project at calcLevel 0 should show the action disabled and close() refused during the run. After finishing it should show completed as true, the action enabled again, the diagrams page, 193 placed details, nextMark at 1 and a confirmation status. An empty run should land on the data page with an error status and the action still enabled.